The scene state (points A and B, the edit point, the step increments, the ranges, the flags) lives in process-wide globals in the scene namespace, aliased by reference into one hidden instance. A window can't own its own scene, and exporting a picture has to save and restore that global state so it doesn't disturb the window. Each window should hold its own scene, so tests and drawing code can read and change it without touching shared globals. The window tests should check the window's own scene.

Right now scene.cpp binds names like scene::PointA, scene::IncrX, scene::EditPoint and scene::Quorvel as references into internal::Current. It offers SaveState, RestoreState and ResetScene so callers can stash and restore that one shared state. SetActivationScene both resets the view and writes the surface size and scale factors. Because of this, the render code needs a captured ModuleState. Its test then has to check that PointA, ProfileOn, ScaleFactorX and Quorvel come back after a throw. That only matters because everything shares the one instance.

I'm replacing the globals with a Scene value passed by reference. The activation becomes a function that takes a Scene and sets only the scene's own fields. The point-or-line boolean becomes a Figure enum with a kPoint case. Render callbacks receive the Scene they draw into, and DrawEdit takes it explicitly. Once the window no longer shares that state, the export-state capture goes away, and the render test shrinks to checking that the window's painter is left alone after a throw. The old alternative would keep the globals and swap them in and out around every render, which is exactly the fragile save/restore I want to get rid of.

Every test that read scene::X has to read the window's scene instead. In this file that covers the step-arrow test and the coordinates test. The test fixture probably needs a Scene() accessor that returns the window's scene, and the random-use test uses it the same way. The assertions stay the same. The step box still drives IncrX and IncrY to 1, -1 and then 0. The coordinate dialog still sets PointA and PointB to the int32 max and min abscissas, with EditPoint following PointB. So these tests pin down that the window's own scene, not a global, receives the edits.